Two runs of the tool on the same project folder can currently work on it at once, and nothing stops a build or delete from stepping on a list, verify or diff in progress. A second run should fail rather than race. Because scripts sometimes start runs back to back, each command that opens a project should also accept `--wait`, which makes it wait for the other run instead of failing. `new` on a folder that already holds a project should replace it only when asked with `--force`, deleting archives the new project does not list. `verify --strict` should treat files that no entry lists as problems and exit 1.

Today the command line builds one CLI11 app with a subcommand per operation and calls the matching Run function with the options it parsed. None of the run functions learns anything about other runs on the same folder. The help for `new` says it builds from every file below INPUT and that "an existing list is not read", so pointing it at a live project quietly builds over it. `verify` only reports problems with listed entries and with the originals. It does not look at files in the project that no entry lists.

The real protection is a project lock taken inside the commands. Writers such as new, add, sync, delete and prune would take it exclusively, and readers such as verify, list, plan and diff would share it. That part belongs in the command files and the option structs. My job in this file is to let the user choose whether a busy project makes the command fail or wait, and then pass that choice through. Failing should be the default, so that two conflicting jobs show up as an error instead of one hanging without explanation. Waiting has to be asked for.

I keep a single `wait` boolean and an `addWait` helper lambda, the same way `positional` and `addExcludes` are already done. Only one subcommand is parsed per run, so one shared variable is enough. Separate variables for each command would only add noise. The build commands get the flag through `addBuildOptions`. Plan, list, delete, verify, diff and prune each get it directly. After parsing, the value goes into `build.Wait` inside the new/add/sync/plan branch and into `verify.Wait` before `RunVerify`. It is passed as a plain argument to `RunDiff`, `RunPrune`, `RunList` and `RunDelete`. The signatures do not agree on where it goes. `RunList` takes it before `json`, both with defaults, and `RunDelete` takes it last. I have to match the header exactly, because a `json`/`wait` swap in `RunList` would still compile.

For `new --force` I reuse `TBuildOptions::Force` rather than adding a field. Its meaning for `add`, compressing every file again, does not apply to `new`, which reads no existing list anyway. So the field can mean "replace a project" when `new` is the command, and I'll note both meanings next to the field. The help text for `new` changes to say `--force` replaces an existing project. The flag's own text says that archives the new project does not list are deleted, so nobody is surprised when files vanish. `--strict` belongs to verify only and sets `verify.Strict`. The unlisted files are probably reported either way, and strict only decides whether they count toward exit 1.

There are edge cases. `diff` gets a single `--wait` even though it opens two projects, so the same choice has to cover both locks. That probably means two shared locks, and OLD and NEW being the same folder should then still work. `plan` never writes, but it reads the list, so it needs the flag too. The usage-error path stays as it is. A flag on a command that doesn't define it, such as `new --strict` or `list --force`, is rejected by CLI11.

Tests should check that `--wait` reaches every command: the option structs for the build and verify paths, and the plain argument for the others, above all list and delete, where the argument order differs. They should check that `-f/--force` is accepted by `new`. For verify, an unlisted file in the project should give exit 0 without `--strict` and exit 1 with it. Finally, a command run against a project locked by another run should fail without `--wait` and go ahead once the lock is released when `--wait` is given.